When the X-file parser fails to read a child object, for example because it runs out of memory, the mesh loaders treat that failure as the end of the child list. They keep going and report success with a mesh that silently lacks the remaining children, such as its material list or materials. This happens whether the scene is loaded from a file with D3DXLoadMeshFromXA or from a data object with D3DXLoadMeshFromXof. Any failed read, whether inside a frame, a mesh or a material list, should fail the whole load with the parser's error and return no mesh.

Right now the generic child walker, ForEachChild, loops while its accumulated result succeeds and while `parent->GetNextObject(&child)` succeeds. The frame walker loops only on `SUCCEEDED(frame->GetNextObject(&child))`. Both treat every failing return from GetNextObject the same way: they stop the loop. The parser signals the normal end of a list with a failing code, DXFILEERR_NOMOREOBJECTS, and that is why the loops were written this way. The cost is that a real failure, such as E_OUTOFMEMORY partway through a list, looks exactly like running out of children. The loader then builds a mesh from whatever it has read so far and returns S_OK.

The cause is that two meanings share one FAILED test. I want a single place that separates them. A small NextChild helper will turn DXFILEERR_NOMOREOBJECTS into S_FALSE and pass every other code through unchanged, so S_OK means "here is a child", S_FALSE means "the list is over", and anything failing is an error to propagate. I could instead compare against the end-of-list code inline in each loop, or propagate only E_OUTOFMEMORY. The first spreads the same subtle check across several loops. The second would still hide other parser failures. Treating everything except the one end marker as a failure is the stricter and simpler rule.

In ForEachChild, the loop keeps running while the visitor's result succeeds. At each step it asks NextChild for the next child. On S_FALSE it returns the result accumulated so far, and on failure it returns the parser's code. The frame walker does the same thing in a `for (;;)`: it records a failing code in `hr` and breaks, and on S_FALSE it just breaks. The rest of each loop body, including reference resolution through ChildData, stays as it is. There may be other GetNextObject loops in the project that need the same treatment, and I still need to check for them.

Edge cases: a failure on the very first child of a list must fail the load just like one on the last. A failure when asking for the end of the list, after every child has been read, must fail too; it must not be taken as a clean finish. A failure already recorded by the visitor must not be overwritten by S_FALSE at the end.

The test injects E_OUTOFMEMORY into the nth call of IDirectXFileData::GetNextObject. It does this for n starting at 1 and going up, against a scene containing a frame with a transform matrix, a mesh, and a material list with one material. For the file loader, every use counts: the frame's, the mesh's and the material list's lists. For D3DXLoadMeshFromXof, I walk the frame myself to reach the mesh before arming the injection, so only the mesh's and the material list's lists count. Each time the injection fires, the load must return E_OUTOFMEMORY and leave the mesh null. Once n is past the last use, the record shows nothing fired, and the scene must load with S_OK and one material.

Each list has at least one child plus its end-of-list query, so the number of failing uses must be at least twice the number of lists: 3 lists for the file case and 2 for the data case. That floor ensures the end-of-list query itself is covered and not just the children. Capping n at 16 keeps the loop bounded even if something goes wrong.